The DCT step in the perceptual hash code is cluttered with casts. Indices into the mean grid, the per-row partial sums, the basis table and the coefficient array are all plain int and are cast to size_t at every subscript. The array sizes are likewise built from int products. This makes the arithmetic hard to read and invites sign-conversion warnings. I want the indexing in `hash()` and the buffer sizing in `begin()` to use unsigned sizes cleanly, without changing the hash values produced for any image.

Right now `hash()` fills `mean`, a `std::array<double, kGrid * kGrid>`, from `m_sum` and `m_cover`. It then does a separable DCT. First, for each of the `kGrid` rows it computes `kLow` horizontal frequencies into `rows`. Then, for each of the `kLow` vertical frequencies, it folds those rows into `coefficients`. All loop variables (y, u, x, v) are int. So every subscript is written as `size_t(y * kGrid + x)`, `basis[size_t(u)][size_t(x)]` and so on. `begin()` does the same with `size_t(kGrid * kGrid)` when assigning `m_sum` and `m_cover`. The noise comes from `kGrid` and `kLow` being int constants while every container wants size_t.

I could sprinkle `static_cast` more consistently, or change `kGrid` itself to size_t. `kGrid` is `PerceptualHasher::kGrid`, though, which is probably used elsewhere in int contexts such as pixel and grid coordinates in the column and row mapping. Changing its type there is a wider change. I'd rather add file-local size_t twins next to the existing constants: `kGridSize` and `kLowSize`, both initialized from `kGrid` and `kLow`. The loops can then run on size_t counters bounded by those twins, and the subscripts need no casts. Array template arguments like `kGridSize * kGridSize` and `kLowSize * kLowSize` become size_t products directly.

Edge cases are minimal. The values are small positive compile-time constants, so converting them to size_t loses nothing. The multiplication `y * kGridSize + x` can't overflow. None of the loops count down, so unsigned counters don't risk wrapping. The nth_element on `sorted` and the median split at 32 stay as they are. I'll also change `sorted`'s declared size to `kLowSize * kLowSize` so it matches `coefficients` exactly, since it is copy-initialized from it. `m_rowSum` and `m_rowCover` still use `size_t(kGrid)`. That is a single cast, not an index expression, so I'll leave it alone.

Nothing else in other code should need to change, because the public constant keeps its type. It's still worth a look whether other index loops in the accumulation code carry the same casts. If so, they could use the same twins later, but that isn't required for this cleanup.

A test should pin down that hashes are bit-for-bit unchanged. Hashing a few fixed images, including one with fill-colored uncovered area and a uniform image that yields a known value, should give the same 64-bit results before and after. A build with sign-conversion warnings enabled should also stay clean for this translation unit.